Writing the flatten source file for a large area is slower and more memory-hungry than it should be. Every vertex line is built as its own string, kept in a list with all the others, and then copied again into one block of text before it reaches the disk. With many vertices this means many small allocations and several full copies of the output. The .sca file should be produced with far less copying and allocation. Its bytes must stay exactly as they are today, including line endings, column alignment and numeric formatting, and flatten.bat must still get its compile line.

Today `ProcessArea` calls `sourceLines`, which returns a `std::vector<std::string>`: a fixed header block, one entry per vertex from `vertexLine`, and the closing "  )" and "END16". Each `vertexLine` makes a fresh `PrintLine`, prints the formatted latitude and longitude as temporary strings, and returns `line.text()`, so there is another copy. `TextFile::writeLines` then runs `joinLines` over the whole vector to make one string before writing. For a large vertex count that is one allocation per vertex plus temporaries for each number, and the full text is held twice.

I'll build the file as a single `std::string` in `sourceText`. I reserve space from `buildVertexIndex` up front, write the CR LF endings myself, and append each vertex straight into that buffer with `appendVertexLine`. For this to pay off, the number formatter needs forms that append into a caller's string instead of returning a new one, and `PrintLine` needs a form that writes into an existing string. I could keep the vector and only reserve its size, but that still leaves one string per line and the join copy. Since `write` only needs bytes, I'll give it a `std::string_view`, move `joinLines` out to `appendLines` and `writeLines`, and add a text-writing entry point that writes the string unchanged. The batch line can keep using `appendLines`.

The main risk is the zone alignment. `nextZone` pads to columns, and those columns were counted from the start of a fresh line. Once `PrintLine` writes into a shared buffer, it has to remember where the current line began and count from there, or every vertex after the first will be padded wrongly. I also need to confirm that `joinLines` ends every line with CR LF, the last one included, so the explicit "\r\n" after "END16" matches. The header, notice line and blank line must come out in the same order. Formatting north and south once and reusing them is fine as long as `format` has no side effects. The loop still covers slots 0 through `buildVertexIndex - 2`, and the slot comment stays `slot + 1`.

A test should write the .sca file for an area with many vertices and check it byte for byte against the old output. The vertex values should include ones long enough to push against a zone boundary. That pins down the line endings, the per-line zone padding in an appended buffer, and the last-line terminator. It should also check that flatten.bat still gains exactly one compile line.